When reading a program (Q) or program information (I) from a unit, any error reply is taken to mean "this program is empty". Error 11 means that, but other codes, such as a busy unit or a command it refused, do not. Those replies also mark the slot as not used. A backup can then silently leave a real program out as if it were empty, and the store preview can report a used slot as free. Only error 11 from the unit asked should count as an empty program. Every other reply should fail, and the user should see that failure.

Right now both parsers branch on the letter at position 3. When it is 'e', ParseProgramReply sets notUsed to 255 for any slot other than 0, and ParseProgramInfoReply sets it every time. Neither looks at the two digits after the 'e'. So "(07e30" ends up marking the program empty, just as "(07e11" does. The dialogs then add their own readings on top: one uses CheckReply with ReplyErrorIdDiffers, another treats a failed backup reply as an empty slot. Each caller decides in its own way what counts as "not there", and they do not all agree.

I want a single rule that every caller uses. I'll add JudgeProgramReply, which takes the reply, the letter sent, the unit ID and the program number, and returns Program, NotUsed or Failed. NotUsed applies only when the first six bytes are exactly "(" plus the unit's two digits plus "e11". Program applies only when the 11-byte head matches the unit, the letter, the three-digit number and the expected text length, when enough bytes follow, and when the text actually decodes into a scratch record or info. Everything else is Failed, including bad arguments: a letter other than Q or I, a unit outside 1 to 99, or a program number outside 0 to 50. I could have extended CheckReply's codes instead, but that would leave every caller still interpreting numbers. Returning three outcomes removes that interpretation.

I'll tighten the parsers in the same way with a small helper that checks for "e11" at positions 3 to 5. Slot 0 is still never marked. The unit check in the parsers stays wherever it already is. The link's ProgramReplyOutcome, the backup step, the reread step and the store preview all switch to the new judgement. A failed backup now stops the run and shows the device error, or "Program download Err!", along with the program number. It no longer writes the program out as empty.

The tests need to pin down several cases. Error 11 from the unit asked gives NotUsed. Errors 00, 03 and 30 give Failed, as do error 11 from another unit and "(07e1" cut short. Failed is also the result for a wrong unit digit, a wrong echo letter, the other command's letter, a wrong number, a single non-hex byte in the text, and a reply one byte short, checked for both Q and I. A parser case should also show that "(07e30" leaves notUsed untouched.